The generator dialog decides everything inside its Qt widget code: which field is refused and with what message, when a long series needs confirming, when a series must go to a file, and what a declined question or a cancelled save dialog does. Those rules can only be checked by driving the real dialog through scripted message boxes. I want the decisions testable without Qt, with the dialog reduced to showing captions, boxes, the save dialog and progress. Its widget tests should then cover only that wiring, so they stay short and stop duplicating the rule checks.

Today TFGenerate does all the work itself. It stores the thousands separator, uses m_okResult (mrOk or mrYes) to stand for the List or Random mode, and keeps an lq::Series. Button1Click reads the three fields through lq::ReadSeries, picks the field to focus from reading.field, counts with lq::SeriesCount, asks lq::CountQuestion above kConfirmCountAbove, asks kFileQuestion above kFileCountAbove and then writes the file. It also builds the caption from kProductName through a Windows-1252 conversion of its own. Every one of these rules is woven into widget calls, so the only way to test them is through the widget.

That is why the widget tests carry rule cases. refusedFieldsKeepTheDialogOpen has rows for a zero increment, a bound of 9.3e18 and a Random count beyond 32 bits. longSeriesIsConfirmed first checks that 10001 items raise no question. hugeSeriesDeclinedStaysOpen walks through answering Yes then No, and then a cancelled save dialog. All of these are decisions, not wiring.

I will move the decisions into lq::GeneratorLogic. It is built from the separator and a second value, probably the seed that logic() now documents. The dialog hands it the mode through showMode and the three engine-encoded field texts on OK. The logic answers with an lq::GeneratorUpdate, and follow() acts on it: it shows any error, asks the question, opens the save dialog or writes the file through WriteSeriesFile with its progress label, and loops until the dialog waits for the user again. I could let the logic call lq::Dialogs directly instead, but that would tie it to Qt types. Returning a description of the next step keeps it Qt-free, and the rule cases above can then move to the logic's own tests. With the logic holding the mode, m_okResult goes away, and series() becomes logic().series(). Whoever constructs TFGenerate now has to build the logic, so those call sites need a look.

The widget tests then keep one case per kind of wiring. A refused field must show an error box owned by the dialog, with Ok and the error icon, and the dialog must stay open with result 0. It must also move focus to the field the logic names. I put focus on Edit3 before clicking so that landing on Edit1 for the too-large From value proves the dialog moved it. Checking that the text begins with "The value of \"From:\" is too large" shows the logic's message reaches the box unchanged. The question box must have the program's name as caption and the dialog as owner, and No must keep the dialog open. The progress label must be exactly "Writing %1 ..." with the chosen file name, so the label from the logic is passed through intact.

The Random radio button still has to switch the captions and still closes with mrYes and the swapped bounds 3 and 7 from "-7" and "3". That test only changes to read through logic(). okClosesWithTheSeries keeps its List defaults of 0, 10 and 1 with no box shown.

The failed-file, cancelled-file and cancel-button tests stay, because they exercise the file writing and done() paths the dialog still owns. The deleted rows, the 10000 no-question check and the declined-file paths now belong in the Qt-free tests of the logic. I will make sure they exist there, so that dropping them here loses no coverage.